Grid footers cannot show a sum or an average for a money column when the database hands it over as text, which SQLite does for some computed amounts. Such a column counts as a text field, so the footer just shows its format string in place of a total. Users need an exact money total and average for these columns. A column whose texts are not amounts should show no value at all, never a wrong figure.

Today SummaryKindAllowed lets skSum and skAverage through only for numeric field types. A text column therefore fails the check, and the footer shows its format text as-is. The accumulator would not know what to do with such cells anyway. Its Value picks Currency output only for ftCurrency. I want text fields to pass for sum and average only; min and max on texts stay refused. The cells should be read as exact amounts, Currency raw units added into m_exactSum, and Value should treat text types as money. I am not converting to double, because the whole point of these footers is exact money.

The edge cases need care. A blank or whitespace-only text counts as no value, just like a null. A text that does not parse as an amount must poison the sum, so I count those in a new m_notAmounts member and make Value invalid while any remain. Remove has to undo exactly what Add did, so an edit that fixes a bad cell brings the total back. Reset must clear the counter. The header's two doc comments change to match. I also need a small SumsText helper. The existing test that expects a string sum to be refused has to change: a date sum now shows the format text, and a sum over names gives an empty display. A new test should cover text money summed exactly and kept up to date across edits.